The joints window and the text report describe a joint's fate differently once names go through roles. The window only shows the row-based description. It has no column for the role, no column for how the role was found, and no word on whether the skeleton agrees with a joint's name or contradicts it. The report already explains why a joint keeps its name, but that wording lives only in the report. Both views should give the same explanation. They should show when the skeleton contradicts a joint's name, and they should flag such joints so the user checks them.

At present the report code owns two things. The first is foundWords, which turns a RoleStatus into the table's words. The second is its own "why a joint keeps its name" wording. The window calls only conversion::whatHappens, which speaks in the rows' terms. The JointEntry is also being reshaped: the single plan note is split into a `role` (a JointRole carrying status, role, named and skeleton) and a `nameFrom` NameChoice. So any wording built on the old plan field has to move over anyway. The need is a shared wording that both the report and the window can call, and it has to take account of the skeleton's verdict.

I'll move foundWords into the conversion wording file, next to whatHappens. That gives one place for the words, and it covers the new Skeleton status, which the report's copy didn't. I'll add whatHappensThroughRoles, which starts from whatHappens and then adjusts by nameFrom. For Target with an untouched joint it says "already so named". For Kept and NotInTarget it gives a reason: the target lacks a joint for the role, the skeleton contradicts the name, the role is ambiguous, another joint was found for the role, or the name is too long to compare. Otherwise it says no role was found, adding "by name or skeleton" when the skeleton can't tell. skeletonObjection stays public because the window needs it even when the mapping renames by rows alone, with no plan. keepsItsName also becomes shared, since the report's isFlagged now asks the same question.

There are edge cases to handle. skeletonObjection returns an empty string unless the skeleton contradicts the name and a named role exists, so callers test for empty before appending. When nameFrom is absent, whatHappensThroughRoles returns the plain words unchanged, and keepsItsName falls back to the Untouched outcome. For kept joints the contradiction is given as the reason itself, and it isn't appended a second time. keptBecause defaults a missing role to an empty JointRole. I still need to check what that default's status is.

The report must drop its copies and pick these up. The window gains its Role and Found columns plus a contradiction colour. Tests should pin down each kept reason, the "already so named" case, the objection text including the role name, the "common word" and "skeleton" labels, and keepsItsName both with and without a plan.